The folder listing reads its folder, extension filter and sort order from the shell's globals (g_app, g_settings). It also pops a "critical error" box itself when an extension token is too long. Listing should take what to list from its caller and report overlong tokens back, so the listing code stops depending on shell state. The benchmark must keep building and timing the same work.

Today ListFolder and the Scan helpers read g_app.currentFolder, g_app.extensionFilter and g_settings.sortOrder directly. ScanExtensionList calls platform::ShowInformation on g_windows.main for every character past kMaxTokenChars. That ties the listing code to the shell and to a window, and the message can appear many times. I'm passing a request that holds the folder, filter and order down through Scan. Overlong tokens are cut and counted, and the count goes back through FileList.overlongTokens so the caller decides what to show. path_utils moves to text/, so includes change too. Keeping the globals and adding an overload would leave the shell coupling in place, so I'm not doing that.

This benchmark drives MakeListing. It still sets the globals, so it just builds the request from them, both for the timed run and for the small-folder run with sortOrder -1. Tests should check that a cut token is counted once per token, not once per character, and that listing still matches by its first kMaxTokenChars characters.